The current project's settings (the project's path and its settings JSON) are kept in the global options struct next to the application-wide preferences. Per-project state should be owned by the data module, not the global options. That way project handling stops depending on shared globals, and tests can set project state through the data module.

Right now TOpciones holds pathCurPro and setCurPro together with the app-wide setOp, setCode, setDraw and setPro. Reset clears setCurPro, and a separate ResetSetPro does the same. TDM::LoadSettings empties Opciones.setCurPro directly. SaveProjectSettings and GetEstiloProject read it together with a global CurProjectId. So project state is split between two globals. The current project id and its settings should sit together in the data module's state object, which TDM already exposes as m_state and tests reach through DM->State().

I'll drop pathCurPro, setCurPro and ResetSetPro from TOpciones and take setCurPro out of Reset. LoadSettings will call m_state.ResetSetPro() instead. I still need to check whether that state type already has ResetSetPro and a setCurPro field, or whether I have to add them. Every Opciones.setCurPro and pathCurPro user has to move over, including the tests. The pathCurPro users probably go to the state object too, but I still have to confirm that. The existing saveProjectSettings test should still hold: it stores setCurPro for the open project, and with CurProjectId at 0 the stored row is left as it was.